When `governance export` is given a file path that the shell has also redirected its stdout to (for example `governance export out.txt > out.txt`), the result should match the other cases where the destination is one of the run's own open descriptors. The export should be written through that descriptor and followed by the usual confirmation, not end up clobbered or wrong. This needs a regression test.

The test TheRunsOwnDescriptorsAreWrittenThrough is table-driven. Each row is a description, a shell script and the expected contents of out.txt. The existing rows cover /dev/fd/3 opened with >>, /dev/stdout into a pipe, and a symlinked directory pointing at /dev/fd. All of them reach the run's own descriptor through a device path. A plain file path that happens to be the same file as stdout is not covered. It is a realistic case because the command probably opens the path itself, truncates it, and writes, while stdout shares that inode and writes the confirmation at its own offset. That interleaving can leave a garbled file. So the export probably has to recognise the destination by its identity (device and inode) rather than by name.

The new row expects exactly text + confirmed("out.txt"). That pins the order: the export text comes first and the confirmation follows it, with nothing overwritten. Recognising the case by identity also catches hard links and other aliases, which the implementation side still needs to check.